Writing a STRING tag whose text is longer than 82 bytes silently truncates it. A 90-character text arrives as its first 82 bytes, and multibyte UTF-8 can be cut inside a character. The write should carry the whole text or fail, with an error giving the size.

Today `build_write_tag_request` takes the `EncodedCipValue` from `encode_cip_write_value` as a plain value. It sizes a `ByteWriter` from it and writes the type code, a zero byte, the element count and the encoded bytes. Nothing in that path can fail. So when the encoder fits an over-long text into the 88-byte STRING form, it cuts the text, and the request goes out with altered data. The caller never knows.

The encoder now returns a `Result` and refuses a text over `kCipStringMaxText`. So this builder has to stop on an error, pass that error back through its own `Result`, and only then read `encoded->bytes` and `encoded->type_code`. I keep the refusal in the encoder rather than adding a length check here, because then every caller of the encoder gets it. This function just passes the error along.

Tests should pin down two things. First, a text of exactly 82 bytes, including one made of multibyte characters, is written whole. Second, 83, 90 and 101 bytes are refused with the size in the message. The fuzz harness should also check that when the encoder refuses a value, the request build is not ok.